The RK5E receiver tool has an "Empfangsdiagnose" menu entry that does nothing today. The receive-diagnostic window should open from it, modally. It shows the frames the receiver sends as a log and fills the detector table. It has to work on a real serial port. It must also accept a supplied line so tests and benchmarks can feed frames without hardware.

Today TFRK5E takes only the main SerialLine and a parent. It builds the settings form and wires the edit fields. Nothing handles the MDiagnose action, and no diagnostic window exists. I want the constructor to take an optional third line for the diagnostic window. TFRK5E parents that line to itself until the window exists. In createStartWindows, after the base windows, it creates TFdiagnose and hands the line over with std::exchange, so the member is null afterwards. When no line is given, the window opens real ports. I would rather not create the window in the constructor, because it needs the main window and its start windows in place first.

MDiagnoseClick closes RS232() before showing the window, because both ports use the same line and must never be open together. It returns early if Fdiagnose is still null, i.e. when the menu fires before the start windows exist. Tests should cover two things: a frame script fed through a pseudo-terminal ends up as the expected log lines and "Daten werden eingelesen an COM1", and an injected line receives the frames.